Players joining over the network miss shots that plainly hit on their own screen. Their view of the other fighters is behind the server's present, but the server judges instant-hit shots against where fighters stand now. Hits should be judged against where the joiner saw the targets, within a small bounded window, so that aiming feels fair over a laggy connection.

Today the server state holds clients, join windows and roster data, but nothing about where fighters were in earlier frames. When a joiner's shot is advanced, fighterOnPath tests it against the current match.actors positions. A joiner draws the others interpolated between snapshots, so it is always some frames behind. To judge a shot in the past, the server has to keep past positions. I'll keep a ring of per-frame fighter places (x, y, z, and whether each fighter is alive and not dying), sized by PlaceHistory = 64, and record the server tick with each frame. Each shot slot also remembers its shooter and how many frames back it is judged. The rewind is capped by MaxRewindMs = 250, measured against the recorded ticks rather than a frame count, because 64 frames cover 250 ms at rates up to 240 frames a second.

The client has to report which frame and what fraction of it it showed. The rules also need a hook so the shot code can ask where a target was. Rockets stay in the present. A fighter not there in the rewound frame can't be hit, and frame 0 marks an empty ring entry. A slot must forget its judgement once its shot ends. Tests should cover clamping to the window, interpolation between frames, and a target that was dead at the rewound frame.